When importing a graph from the command line, the program saves the converted graph but reports nothing about how the source's vertices were named or renamed during conversion. Users then cannot map imported vertices back to their original identifiers. The import command should print that vertex-name information to standard output, while errors keep going to the message stream.

Right now runCommand on the import path calls exchange::importFile(in) and immediately saves the resulting graph, so any naming information is lost. runCommandLine returns an Answer with an empty byte payload and only the error or status message. The DOT and GraphML readers are gaining an optional names vector that they pass to graph.finish, so the import layer can probably return the graph together with those names. I want importFile to hand back both, save the graph, and then format the names with a helper that takes the names and the input path.

I add an optional QString pointer to runCommand rather than reusing message, because message is the diagnostic channel and mixing them would break scripts reading stdout. A null pointer keeps other callers working, and only runCommand itself needs a check. Export leaves output empty, and in that case the payload stays an empty QByteArray. Otherwise I append a newline and encode as UTF-8. A test should import a small DOT file and assert the stdout text, and also check that an export produces no stdout.